The volume core has no way to answer three basic questions about a frame, and the upcoming FLAIR-synthesis batches need all three. The first is which voxels of one time point are void, returned as an ROI. The second is scaling a real volume in place, either one time point or all of them, while void voxels stay void. The third is how many voxels across all time points equal a given value. Real frames and 32-bit integer frames must both work. Bad input must be refused cleanly instead of crashing, and the behaviour should be locked down by tests alongside the existing masking tests.

The core already has masking helpers such as VA_VolCleanMask, which take a time point, validate it, report errors through twk::showNamedError when show is set, and do the work under tbb::parallel_for. It has nothing that turns void voxels into an ROI, multiplies a real volume while leaving voids alone, or counts voxels equal to a value. The batch code needs these. Doing them inline there would mean repeating the void conventions each time: 1e60 in real frames and 16777215 in 32-bit integer frames. So I am putting the three operations next to VA_VolCleanMask and declaring them in the volume-operations header.

For the void mark, I reuse twk::lineToDoubles so that one path covers every voxel kind. The header comment says the integer void reads as 1e60, so comparing against VOID_VALUE catches both conventions without any per-type branch. The result is a fresh one-time-point FRM_ROI frame. An ROI input has no voids, so its mark stays empty. For multiplication I deliberately accept only 64-bit FRM_REAL frames. Scaling an integer frame would need rounding and clamping rules that nobody has asked for, so it fails instead. The count works straight on the doubles for real frames and line by line for everything else, with parallel_reduce summing per-range totals.

The edge cases I want covered start with widths that are not a multiple of eight. With w = 11, each ROI line has padding bits, and the mark must set exactly the void bits, checked voxel by voxel through twk::roiBit. The time-point bounds matter next. VA_MarkVoidVox accepts 0 to dim.t-1. VA_VolMul also accepts -1, meaning every time point, and must leave other time points untouched when given a single one. VA_VolCountVoxels returns -1 for a null frame, and the other two return null or false for a bad frame or time point.

For the test, I build the same patterned volume as a real 64-bit frame and as a 32-bit integer frame. Voxels where (x+y+z+t) % 5 == 0 are void and the rest hold x + 2t. The mark of time point 1 must have type FRM_ROI and dim.t of 1, and its bits must match the pattern. Counts for the void value, 4.0 and 0.0 must equal a brute-force tally over both time points. This checks that the integer void really counts as VOID_VALUE.

For multiplication, I use a small real volume whose column x == 3 is void. Scaling t = 1 by 0.5 turns 12 into 6, keeps the void, and leaves t = 0 at 2. Scaling with t = -1 by 2 gives 12 and 4, and the void count stays 8, which is 2·2·2 voxels. The test must also confirm refusals: a 16-bit integer frame, a time point equal to dim.t, a null frame for the count, and time point 2 for the mark.

While I am here, I am also pinning CVol::GetImagePosition, since the batch will probably rely on per-slice positions. It must return false when imgPos is null and when the slice index is -1 or equal to the depth, and it must return the stored position for a valid slice. Whether its current bounds checks already behave this way still needs a look when the test runs. The test allocates imgPos with pf_malloc, so the volume's destructor presumably frees it.